The demo-data generator hashes the seeded admin password with its own private Argon2id routine and its own libsodium setup. It should produce the stored hash the same way the rest of the application does, so a seeded password always matches what the login checks and there is only one place that decides how passwords are hashed.

Today `gera_apoio` calls a file-local `hash_senha_admin`, which runs `sodium_init`, upper-cases the password, and calls `crypto_pwhash_str` with the interactive ops and memory limits. It throws `ErroCadastros` on either failure. This duplicates logic that the application probably also needs when users set or change passwords. Two copies can drift apart, for example in the limits or the case folding, and a seeded admin would then fail to log in. I will drop the local routine and the direct `sodium.h` include. Instead I'll use a shared `hash_senha` from `shell/senhas.h`. I'm assuming that header provides it, and that it takes the password exactly as it should be hashed.

The upper-casing is the subtle part. The old routine folded case inside itself, and it's unclear whether the shared function does. So I make the fold explicit at the call site with `senha_admin.toUpper()`, and add a comment that the login boxes type upper case. An empty `senha_admin` still stores an empty hash, as before. Whatever errors the shared function raises replace the `ErroCadastros` messages, so I still need to look at how callers of `gera_apoio` handle exceptions. A test should seed with a mixed-case password. It should then check that the shared verifier accepts the upper-cased form, and that an empty password leaves `senha` empty.